The test for port lookup by name when no MIDI system is present checks the fixed names unevenly. It never checks that "virtual input" is unknown as an output port, or that "virtual output" is unknown as an input port. The test should pin both directions for every fixed name, so that a mix-up between input and output lookups is caught.

Right now the test calls getExternalMIDIOutNames and getExternalMIDIInNames, then checks GetMIDIOutPortNumber against "Select MIDI Device", "virtual output" and "some synth". It checks GetMIDIInPortNumber against "Select MIDI Device", "virtual input" and "some synth". The cross cases are missing. Nothing asserts that the output lookup returns -1 for "virtual input", or that the input lookup returns -1 for "virtual output". A lookup that searched both lists would still pass.

Rather than add two more loose EXPECT_EQ lines, I'll put the names in one small local table of name, expected out index and expected in index, then loop over it checking both lookups per row. Streaming row.name into each expectation keeps failures readable. The expected values are 0/0 for "Select MIDI Device", 1/-1 for "virtual output", -1/1 for "virtual input" and -1/-1 for "some synth". The nullptr check on GetMIDIOutPortNumber stays as a separate line after the loop, since it doesn't fit the name table. Only this test changes.